On a desktop set to 125 % or 150 % scaling, the application's windows show at their 96-dpi size with larger fonts squeezed in, or get rounded up to double size. They should grow by exactly the desktop's factor, keeping the fixed layouts intact and the pictures sharp.

The constructor of FHApplication passes argc and argv straight to QApplication and sets nothing else. So Qt's high-DPI scaling stays off. The windows have fixed sizes in logical pixels, laid out for 96 dpi. On a fractional-scale desktop they stay at factor 1 while only the fonts grow. If scaling were on with the default rounding, 1.5 would probably become 2. Qt reads AA_EnableHighDpiScaling and the rounding policy only if they are set before the application object exists. Setting them in the constructor body is therefore too late, and main is outside this class. I'll put them in a small helper in an anonymous namespace that sets all three, with PassThrough rounding, and returns argc by reference. Calling it inside the base-class initializer then runs it first, while argc still reaches QApplication.

Scaling the pixmaps means icons loaded straight through QPixmap can look blurry. The message-box logo in FHMainWindow should go through loadPicture instead. I still need to check that other image loads get the same treatment. The header comment should say that the constructor turns scaling on. A test should check that the attributes and the PassThrough policy are in place once an FHApplication is built, and that a 1.5 factor stays 1.5 rather than becoming 2.